The engine that holds the send queue has no serial port of its own, so the timer service cannot send the queue's head frame over a serial line. The engine should open a named serial port at 57600 baud, 8 data bits, no parity, one stop bit, and send the head frame whole within a short time-out. If the port cannot be opened, the user should see a message in the interface language. Tests need to be able to substitute a fake port.

CKTVCommand today is default-constructed and owns only the send queue, the receiver state and a few counters such as m_nResends. It has nothing to write through. The timer service has to send the queue head over a serial line, and the head frame lives in the engine under g_csLink. So the port belongs in the engine too. Then a single call, made while the caller holds g_csLink, can read the head and write it, and the head cannot change between those two steps. I add OpenSerial, CloseSerial and WriteHeadToSerial, with the baud rate, the data bits and the 150 ms write time-out as named constants. The implementation goes in KTVSerial.cpp.

The port is held as a unique_ptr to CSerial, so the header now includes the serial port header and <string>. The constructor stops being defaulted, because it has to set up the port object; it most likely creates a real CSerial. SetSerialObject lets tests replace that object with a fake that records writes or forces failures.

OpenSerial adds "/dev/" in front of the given name. On failure it returns false and fills failureText in the interface language, and the caller shows it. WriteHeadToSerial returns false in three cases: the queue has no head, the port is not open, or the write fails or ends short. A partial frame never counts as sent.

Tests should check that the exact head bytes reach the fake port, and that each of the three failure cases returns false. They should also check the device path that is built and the line settings used when opening. Whatever in the timer service calls WriteHeadToSerial still needs to be wired up, and I need to check that it holds g_csLink when it does.